On the settings screen, the four tide times (two high waters, two low waters) and the tide class have to be typed by hand from a printed tide table, even though the program can already compute sea tides for stations that have a gauge. I want a button labelled "潮汐を自動入力" on that screen. It should fill those fields for the chosen station and date exactly as if the user had typed them, and every field should stay editable afterwards. Without a station, a date or a gauge, it should show a message and change nothing.

Today the only way tide data reaches the day is through the keypad. The user opens Man1, Man2, Kan1 or Kan2, types hour and minute, and picks one of the si labels for the class. Each entry updates the settings (man1_hour, man1_min and so on, plus si_name) and the caption, shown as " 6 / 43", and recolours the class labels, red for the chosen one and yellow for the rest. confirm() reads the station from what "location" shows, and it refuses with one of three messages when the station, the date or both are missing. The sea-tide computation behind the new tide window already finds a gauge's high and low waters for a station and date, so the data exists. It just isn't offered on this screen.

The button needs a place in the layout table. I'll put "Command5" at twips(5250, 4800, 1725, 315), below the station list and above "設定終了". That means raising the fixed count in layout_size from 21 to 22. The test should check that it overlaps neither loc16 nor Command3.

The fill needs the same station and date checks as confirm(), with the same messages. I'd rather pull those checks out of confirm() into one helper, missing_for_day, than copy them. The helper returns the message, or an empty string, and hands back the station code. There is a catch: it writes the location text into settings_.key_buffer. A fill that fails must leave the keypad untouched, because the user may be halfway through typing into Kan2. So fill_tides has to keep key_mode and key_buffer as they were when it only shows a message. An inland station has no gauge, and it gets its own no_gauge_message, again with nothing changed.

When there is a gauge, I'll send the values through the same path that typed entries use, not set settings fields directly. The screen and the settings then cannot drift apart, and the test can compare the result with the same values typed by hand. High waters go to Man1 and Man2 and low waters to Kan1 and Kan2, each pair in order of time. The class is set as if its label had been clicked, and the keypad closes. Some days have only three waters, such as Nagoya on 15 July 1996 with highs at 05:11 and 18:32 and a single low at 11:54. The missing field has to become unset (hour 0, minute -1, empty caption), even when the user typed a value there earlier. Leaving a stale time beside computed ones would be misleading.

The tests go in a TideFill fixture that gathers the times, si_name, captions and class backgrounds into one comparable value. For Kagoshima on 21 June 2020 the fill should replace a typed Man1 and move the class from si3 to 大潮. It should give 06:43, 19:48, 01:03 and 13:21 with the matching captions, produce no message, and close the keypad. Typing those values by hand and clicking si1 has to give an equal value. After a second fill, editing Kan2 and confirming must carry the edited value into the confirmed day's tide data.

The Nagoya case pins down the unset second low. A table of failing cases (nothing chosen, no station, no date, and Saitama with no gauge) each sets up part-typed input with the keypad open on Kan2. Each should show exactly one message with the right text and leave the inputs, key_mode, key_buffer and the open keypad as they were, with no confirmed day.